The sources no longer match the project's formatting rules. Include blocks are not in sorted order, and short functions are split across several lines where the rules would keep them on one. I want the whole tree brought into line with the formatter so reviews show only real changes.

In this file, the include of platform/pc/run/run.h sits above platform/pc/kernel/kernel_host.h, which breaks the sorted order the formatter expects for that block. busyWaitPasses also has its one-statement body, a call to advanceVirtualClock with passes times kPausePassNs, spread over three lines. Under the current settings it fits on one. Neither thing changes behaviour. They only make formatter output and checked-in code drift apart, so every later edit drags in unrelated whitespace churn.

I'd rather run the formatter over the whole tree than hand-fix this one file. Other files have the same mismatch: long expressions that can now be joined, a few lines that get wrapped, and comment columns that need realigning. Only the tool keeps them all consistent. The key point is that nothing semantic moves. The multiplication, the cast to int64_t and the include set all stay exactly as they are. A rebuild and a formatter check-mode run that reports no differences are enough to pin that down.